The widget-test window harness builds the main window on a real UDP socket. Tests therefore cannot see which requests go to a server or feed it replies without a network round trip. The window is also being rebuilt to run on a separate server session object, so the harness has to build that session itself. Tests need a harness that runs the session on recording fakes for the socket, messaging timer and clock. An end-to-end test or benchmark must still be able to swap in the real socket or timer.

Today the harness owns a real platform::UdpSocket bound with no parent and port 0. It hands that socket, a FakeTimer as msgTimer, and the dialogs through ui::Services to the frmRcon constructor. Now the window takes an rcon::ServerSession plus services, so socket, timer and clock belong to the session. The fakes header is being changed to give FakeSocket, which records sends and delivers datagrams, a FakeClock, and a FakeTimer built on rcon::Timer. I'll make the harness own those, along with a session that open() builds from them, the clock, the message box, the file dialog and the file store.

To keep end-to-end use possible I won't hard-wire the fakes into the session. Instead I'll hold sessionSocket and sessionTimer pointers that default to the fakes, and a test can repoint them before open(). The messaging benchmark needs exactly this: it sets its own TickTimer and a real UdpSocket. The destructor must reset the window before the session, because the window refers to the session. The default member order would destroy the window first anyway, since it is declared last, but an explicit order states the dependency.

setServer currently reaches into window->fields() for the IP octets, port and password. That struct is being reworked, so I'll look the line edits up by objectName ("txtIP(i)", "txtPort", "txtPass") through a small line() helper. console() and messaging() will read from the session instead of the window. A requests() helper will return the sent payloads with their four 0xFF bytes dropped, so tests can assert on the command text they expect.